A control client that keeps sending requests but never reads the answers makes the bridge hold every answer in memory. The pile has no upper bound, so one stuck or hostile local client can grow the bridge process without limit. The bridge should hang up on such a client once a bounded amount of unread answers has built up, and keep serving everyone else. The tests should also cover this case. They should cover socket path resolution, and a bridge whose lock is still held after its socket file was deleted.

Today `ControlConnection::readRequests` takes each complete line from its buffer, passes it to the handler and writes the answer to the `QLocalSocket`. Nothing checks how much of that output the peer has actually taken. Once the kernel's socket buffer is full, Qt keeps queueing the rest in user space, and `bytesToWrite()` grows with every request the client sends. A client that writes quickly and never reads therefore turns its requests straight into bridge memory. An ack answer repeats the comment it was given, so large comments make this grow fast.

The fix I want is a check before each line is handled: if `bytesToWrite()` already exceeds a fixed limit, the connection drops. I am setting the limit at 1 MiB as a class constant. Another option is backpressure, which means no longer reading from the socket while output is pending. That leaves a half-alive connection for the idle timer to deal with, and it lets a client hold the slot indefinitely. A client that asks and never reads is misbehaving, so hanging up is simpler and says more. Because the check runs before each request and not after, the last answer can push the queue past the limit by one answer's size. That is fine, since the amount is still bounded.

While I am working near these sockets, `ControlClient::send` only calls `deleteLater` on a previous socket. It does not disconnect it, so that socket can still deliver signals into the new exchange. `finish` already disconnects, aborts and deletes. I will move that into one helper and call it from both places.

In the test file, the new case should connect with a raw non-blocking `AF_UNIX` socket and never read. It sends whole ack requests with a 50 000-byte comment, looping `send` with `MSG_NOSIGNAL` and wrapping the offset, until the server hangs up and `send` fails with EPIPE or ECONNRESET. The test then asserts that the handler saw fewer than 100 requests. With answers that large, the 1 MiB limit plus kernel buffering should cut the client off well before that count. The assertion stays loose so it holds whatever the socket buffer sizes are.

The `talk` helper also needs rework. It currently sends a single byte array, and it has a separate early-return branch for a client that goes away. I will make it take a list of parts with a short pause between them. That lets "half a request, then idle" really arrive as a complete line followed later by a fragment. It lets "line too long" arrive in two writes, so the length check is exercised across reads and not only within one read. The gone case goes through the same path: the handler hook shuts down reading mid-work, so the answer meets EPIPE, and the wait loop returns at once. "Gone mid-request" can then simply send the first ten bytes of an alarms request. I am also dropping the ack row from the bridge-exchange table.

Two more areas get cases. The first is a table for `ControlPath::resolve` covering these inputs:
- the default under `$XDG_RUNTIME_DIR`;
- a configured relative path that gets cleaned and made absolute;
- a group given with no path;
- no runtime folder at all;
- a path longer than the 107 bytes a socket path may have.

The second is a listen row where the test itself holds the `.lock` file's `flock` but the socket file is gone. That must still be refused as a running bridge, and no socket must be created. Finally, the root-only `otherUsers` test currently restores supplementary groups by clearing them. It should restore the process's own saved groups, since later tests probably rely on them.